The table-driven check is only available to the GlFunctions test suite: run a setup chunk, compare a query's output, then confirm no OpenGL error is left. Other suites, like the safety tests, need the same check so they can list cases compactly with the same failure messages.

Right now EffectCase and expectEffects sit in an anonymous namespace and class body inside the functions test file. Each case runs its setup with ASSERT_EQ on run(), compares eval(query) against the expected text, and then expects gl.GetError() to be "NO_ERROR". GlSafety cannot reach any of this. So FeedbackAndSelectionBuffersOutliveTheCall spells out run and eval calls by hand, with a separate GetError check after each chunk.

I'll move the struct and the helper into the shared GlTest fixture header, adding <vector> there. The functions file then stops defining its own copies. The safety test can become two cases whose query asks for gl.GetError() first, which reads and clears the INVALID_OPERATION. The helper's final GetError check then confirms nothing else remains. That is a little stricter than before, and worth keeping. The feedback and selection buffer contents being compared stay the same.